Some skin files read correctly but still cannot be worn. One kind holds only its own name and nothing a window would draw. Another holds more objects than the program accepts. Today only a file that fails to read at all is treated as a failure. These other two slip past that check.

Both should be rejected the same way a broken file is. If such a skin was remembered, the next start should fall back to the default skin. If a user picks one from the skin submenu, a notice should explain why it failed, the current look should stay, and nothing should be remembered.

The startup test already has a table of remembered settings and the skin each one should produce. It covers the other skin, a missing file, a broken file, "no skin" and nothing stored. The menu test creates one unreadable file, kBrokenBytes, in the user skins folder. It picks that file from the submenu and checks four things: an "Info" notice appears, its text matches SkinFailureText for SKIN_STATUS_BODY_UNREADABLE, "Alpha" is still worn, and the stored setting is still "(none stored)". Neither test covers a file that reads correctly but has nothing a window wears, or one with too many objects. So those cases can be accepted, remembered and worn as a blank or half-built window without any test failing.

To build the first case I write a helper. It creates a Skin, adds only an Application object whose name is "Hollow", and writes it at kNewestMinor. The result is a well-formed skin that names itself and draws nothing. For the second case I use OverfullSkinBytes. That helper needs a look to confirm it exists elsewhere in the test helpers; otherwise it has to be written next to HollowSkin. In the startup table I add both files, written as ScopedFile next to the program, each expected to fall back to "Alpha". That covers the path where the remembered setting is loaded silently, with no user watching.

For the menu I turn the single case into a small table. Each entry has the submenu label, the file, and the status the notice should report. The hollow skin is listed under "Hollow", not its file name, because it names itself through its Application object. The broken file has no readable name, so it keeps its file name as the label. The status for the hollow case is a new one meaning there is nothing to draw. It has to exist in the status set that SkinFailureText formats. I still need to confirm its wording and that the loader actually returns it before any window is changed.

Both choices run in one program session, one after the other. The second failure must leave the look and the stored setting just as the first did. A second run for each case would not show that. I collect caption, child texts and worn skin into vectors, one entry per choice. I drop the old early return when IdOf finds no item. If an item is missing, posting the command does nothing, WaitForTopWindow times out, and the lambda returns early. ASSERT_EQ between the choice count and the collected texts then reports the short run, rather than letting it pass silently. SCOPED_TRACE with the item label shows which choice failed.

I leave the overfull skin out of the menu test and check it only at startup. The object limit is mainly about refusing such a file before any window is built, and the remembered-setting path is where it would otherwise be worn with no warning. Adding it to the menu table later would need its label and status, and those depend on how the loader reports it.

The tests should pin down four things: each bad file falls back to "Alpha" at startup; each menu choice brings up an "Info" notice with the exact failure text for its path and status; "Alpha" is still worn after each notice is dismissed; and the stored setting is still "(none stored)" at the end. The last check stops a rejected skin from being remembered by accident. The production change has to make all of these hold, probably in the skin loader's checks after reading and in the status-to-text mapping.